Message boxes raised from the image list (a missing image file, or an error while showing an original or measured image) currently have no owning window. They may open detached from the main window, and not centred over it. Every such message should belong to the window whose control raised it and be modal to that window only. Users then see it in context and cannot lose it behind the window.

Today showOriginal calls modGlobal::MsgBox with only the text and icon when the image file is missing. showOriginal, showMeasured and lvwList_MouseUp also wrap their work in modGlobal::guarded, passing only the operation name kShowOperation. So neither the direct box nor whatever guarded reports on failure knows which window it belongs to. The fix is to give both calls an owner as their first argument. The Controls struct already carries c.form, so every call site here can pass it without new plumbing. I could instead look up the active window inside MsgBox. That guesses wrong when focus has moved or during tests, while an explicit owner is exact. This only works if MsgBox and guarded take the owning widget. Every other caller must be updated the same way: the measuring, deleting and start-line code, where the owner is c.form, and the list-loading and list-sorting code, where the owner is the list's window or the list itself. A test should raise a real box from a control such as cmdSave and check that its parent widget is the top-level window and its modality is Qt::WindowModal. The existing message-capture test should also check that the recorded owner is the main window.